The test that checks a process forked during a run writes none of the run's output files uses a test-only subclass of the main step. It should exercise the real main step instead. Its final check must also allow that a Latin-hypercube run writes no hot-restart file.

Right now the test builds a TestMainStep and, at the end, loops over texts() and expects each to differ from "(none)". That proves the run wrote every file, but it leans on a test subclass that probably exists only to record or alter output. I want the fork behaviour checked against the real MainStep, because that is what users run. So I'll construct MainStep directly and keep the same parameters, evaluator and runAll call.

Without the subclass, texts() is no longer available as the way to confirm the writes. I'll check the filesystem directly by looping over files and asserting QarnoTest::pathExists(dir.file(file)). One edge case matters here: this run is Latin-hypercube, and such a run writes no hot-restart file, so "hot.txt" has to be exempted. The before/after comparison stays as it is. It still pins down that the forked child changes none of these files.